The queue-finished notice test is written differently from the other test classes that are being tidied. It declares its slots in the class and defines them further down, and every string is wrapped in QStringLiteral. Its data-driven rows are added through raw QTest column and row calls rather than the shared test helpers. That makes it longer and harder to read next to its neighbours. I want it brought into the same style with no change in what it checks: the same bus setup, the same two data rows and the same assertions about the notification and the single click.

Right now QueueFinishedNoticeTest declares initTestCase, cleanupTestCase, desktopNotification_data and desktopNotification under private slots, then lists m_bus and m_service as private members, and defines each slot out of line below the class. The strings passed to QProcess::start, QDBusConnection, QDBusMessage and QCOMPARE are all wrapped in QStringLiteral, which pushes most calls over the line width and splits them awkwardly. The data function uses QTest::addColumn and QTest::newRow with the streaming operator. The other test classes being reworked alongside it, such as the preferences window test, now put their members first, define their slots inline, and build their data tables with testColumns and testRow. This file is the odd one out.

I'll move the members to the top of the class, where they fall under the default private access, and follow them with a private slots section. Each slot body goes inline in the class. The data function becomes a testColumns<bool>("showMessage") call plus two testRow calls for "wanted" and "turned off". I'll keep the QFETCH in desktopNotification, since there is only one bool column and a structured fetch would gain little there. The literals lose their QStringLiteral wrappers, which lets most calls fit on one or two lines. I'm not adding any fixture or helper of my own. A bigger restructuring of the D-Bus setup is tempting, but the point here is consistency, and the bus dance is delicate enough that I'd rather not touch its order.

The order really does matter. DBUS_SESSION_BUS_ADDRESS has to be set before the first use of the session bus in the process. The service needs its own named connection, "service", registered as org.freedesktop.Notifications. The ordering argument also has to survive intact: a second notice that is always shown proves a first one would have arrived, and a marker signal sent after the two ActionInvoked signals proves both clicks were handled. So the steps and their comments stay exactly as they are, with only the spelling of the strings changing.

One spot needs care. The notification id and the action key are streamed into the ActionInvoked signal. If the key went in as a bare literal, it would go through QVariant, and I want it to stay unambiguously a string argument on the wire. So I'll wrap it explicitly as QString("default") rather than leave a char pointer. Dropping QStringLiteral elsewhere relies on implicit conversion from ASCII literals. That conversion must not be disabled for this test target, which still needs a look in the build setup. QCOMPARE between a QString and a plain literal probably relies on Qt's mixed-type comparison support, and the Qt version in use should allow it.

Nothing outside this file should need to change for it. The testColumns and testRow helpers come from the shared test support that the other tests use, and I should confirm this file already includes that header through whatever provides KESTROFAN_TEST_MAIN. The moc include at the bottom stays, since the class keeps Q_OBJECT and its slots.

The test itself is the check. Both rows still have to pass. With showMessage false, exactly one call reaches the fake service. With it true, two calls arrive, and the first carries "Downloads finished", "3 files are ready", a "default" action and the 10000 timeout. Clicking id 8 and then 7 must still produce exactly one messageClicked. If any of that shifts, the restyle has altered behaviour and is wrong.